When the mail server closes a POP3 or SMTP session, callers today get vague results. Some calls fail with a bare "E2100" or a message about an empty reply buffer. Others report a generic severed connection, and some say nothing at all.

Callers should be told plainly when the server closed the session, and what the server said last if it said anything. They should also learn when a QUIT went unconfirmed, when a transfer timed out, and when a message number below 1 is passed.

Right now the command message table stops at kE2107, the generic "No connection or connection severed." Depending on where the server leaves, the sessions fall back to E2100 with whatever greeting text was buffered, to E2308 for an empty reply buffer, or to E2107. For example, pop3_DeleteMail with 0 returns -1 and sets no message. A caller can't tell an idle timeout from a protocol error, so each case needs its own message. I'm adding entries 8 through 12 to kCommandTable. They cover a plain server close, a close with the server's parting line (bounded with %-.160s, like the existing %-.200s and %-.80s), a session ended without a confirming QUIT, a transfer timeout that takes a %d seconds count, and an invalid message number.

The session code still needs to detect a close before sending the next command and keep the last reply line as the reason. Tests should pin the exact texts. An idle close should give E2108, and a parting "-ERR …" or "421 …" line should give E2109. A POP3 QUIT left unanswered should give E2110. DELE 0 should give E2112 and send nothing. A reset should still report E2306, and a silent server should report E2308.